When a debugger is attached but only notes where statements start (no line callback, nothing holding the run), each script procedure call and each return still drops out of the fast dispatch loop into the slower epilogue. Code with many small procedures therefore pays for a debugger that does nothing but track positions. Calls and returns should stay in the loop in that case. The source position a native call reads after entering or leaving a procedure must stay exactly what a real line event would give, with or without a listener and with or without debug records for the procedure.

Today, after EnterScriptProc in OpCall, and at the transferred label after OpRet or a native call, any nonzero m_attention ends the loop with FINISH(NoIndex). The epilogue then runs RunLine, which for a quiet host only records the new position. The same DueStatement attention that statement starts already handle in place through m_notedProc and m_notedPos still forces every call and return out of the loop. That exit is what I want to avoid when m_attention is exactly DueStatement and quietStatements holds.

Jumping straight to entered is not enough, because that path never produces the transfer's line event. The host's RunLine at the new m_pos does one of two things when the procedure has a statement table. If a statement starts there, that statement decides the position. If not, RunLine changes nothing, and the earlier note should stay to be taken in later. I can mirror this with a small inline helper, NoteTransfer. It looks up m_translated->statements at m_pos, writes m_notedProc and m_notedPos only when the entry is not NoPos, and returns true. It returns false when there is no statement table, because then only the host knows what its position becomes. In that case I call CallRunLine as the epilogue would, recompute ip with RecordAt (or NoIndex without a translation), call attend when DueAlways is set, and go to resume. The lookup is guarded by m_pos <= codeLength so a position past the end reads nothing.

The new quietTransfer path has to repeat the ordinary bookkeeping of entered: resync ip to the record starting at m_pos, decrement m_jumpsLeft and Stop at zero, and call followProcedure. It then rejoins the common ip/status check, so I add a followed label for that. Any other attention bit, or a host that is not quiet, still finishes to the epilogue as before. The untranslated case after a return still finishes with NoIndex before attention is even looked at. For calls, ip = 0 must be set before branching, since the callee's first record is its first position's.

The comment on StatementEventsQuiet in the header needs to say that the loop now also notes the line event after a script call or return into a procedure with a statement table. The new private member needs a declaration. I should probably check that nothing else relies on calls and returns always leaving the loop while attention is raised.

The test should call P from main, have a native READPOS read CurrentSourcePos inside P and again after the return, and cover four cases. P has or lacks a debug record at 0, and main has or lacks a statement at 5, where the return lands. Each case runs once quiet and once with a line callback set, and both runs must read the same positions. The positions read inside P are P's statement or NoPos when P has no record. After the return, that value is kept when landing mid-statement and replaced by main's statement at 5 when one starts there. The final position and the global's value are checked too.